Stepping through a burst of large JPEGs at 100 % zoom lags behind the keys, because each picture has to be decoded whole before anything is shown at its own size. The part in view should appear quickly, with the whole picture following.

Today ImageKey names a decoded image by its path, the size it was fitted into, and whether it is the embedded preview. The cache and the loader's in-flight table both look up by that key. At kFullSizeTarget there is therefore only one image of the file's own pixels per file, the whole picture. I want the loader to also decode just a part of the picture at its own size, using Qt's clip rect for JPEG. If the key does not carry the part, a cropped image would be stored under the same key as the whole picture. A later request for the whole would then get the crop, and a running whole decode would be reused for a part. So the key needs a PictureRegion member.

The member defaults to empty, so existing aggregate initialisers like ImageKey{path, target} still build and still mean the whole picture. The defaulted operator== picks up the new member as long as PictureRegion has equality. The hash used for the key probably has to include the region too, and that still needs a look. The loader's Request and ReadAhead will pass the region into the key, and StartQueued will hand it on to DecodeFile. One edge case is a decoder that cannot clip. The image it returns is then the whole picture, but it is cached under the region key. That is wasteful but not wrong. Tests should pin down two things. Keys that differ only in region must compare unequal. A default-region key must equal the key built the old way.